The sensor-check unit tests and the note-capture in-process tests each keep their own private copies of the same sample-note fixtures. These are a bump-shaped note, a note with one channel raised, a note shifted in time, and a CSV of several notes. The copies have already drifted apart: one bump has a small per-serial ripple and the other has none. Every new test that needs a realistic note has to copy them again. I want one shared set of note fixtures that both suites use, so a realistic note means the same thing everywhere and a fix lands in one place.

Today the sensor-check test file defines bumpNote(serial), shiftedBy, raised and csvOf in its anonymous namespace. bumpNote builds a Gaussian bump per channel with a 3·sin(i·0.3 + serial) ripple, so consecutive notes differ slightly. The in-process note test has its own bumpNote with no ripple, its own raised, and an inline insertNotesOnViewing. That function hooks the sim line's onWrite, watches for frames::view() and for runs of 0xAA acks, and inserts the next note two seconds later. It needs only the duplication fixed, not any behaviour change.

I'll move these into a shared header, note_samples.h, in the unit test directory, under kivo::test. The in-process test already reaches into "../unit/" for flash_files.h, so that is the natural place. Here I pull in bumpNote, raised and shiftedBy with using-declarations. I call test::noteCsv where csvOf stood, in referenceOf and in the malformed-CSV test. The local referenceOf stays because it is specific to sensorcheck. Putting the viewing-mode injection in the header too means the in-process test no longer includes protocol/Frames.h directly. The shared header probably has to include it instead.

The subtle part is which bumpNote becomes the shared one. The sensor-check version takes a serial and adds the ripple. The in-process version is ripple-free and takes no argument. If the shared one keeps the ripple with a default serial of 1, the in-process test's notes change slightly. I need to check that its comparisons against a reference written from the same bumpNote still hold. They probably do, since both sides get the same samples. The raised and shiftedBy logic can move verbatim, with the std::min(255, …) saturation and the edge-holding clamp.

No new tests are needed. The measure is that both suites still pass unchanged in intent. In particular, the malformed-CSV cases still depend on noteCsv producing the header followed by rows numbered from 1, exactly as csvOf did.